When a folder is shown with the mask "*.*", pictures, archives and other binary files come into the file list with the pages. The modes that rewrite a file's text treat them like pages, so they can change them, for example by mending carriage returns inside a PNG. Files that are not text should be left byte for byte as they are in every rewriting mode, dry run included, and the summary should name each one with the reason it was skipped. A find should still search such files as bytes, because a match there can still be useful.

Today every selected file goes through the same reading rule and, in a rewriting mode, is written back. The "*.*" mask lets a PNG, JPEG or any binary file into that path, and nothing asks whether the bytes are text at all. The existing binaryBytesSurvive test only promises that odd bytes survive where nothing changed. A rewrite of a picture that holds a matching word, a link or a stray CR will change it, and then the file is damaged.

I want a check by content, not by name. A picture can carry a page's extension, and extensions come in any case, such as Logo.PNG. So the decision has to look at the bytes. A file is no text if it starts with a known format's signature, or if there is a NUL within the first 8,000 bytes. A UTF-16 byte-order mark makes a file text even though it is full of NULs. If such a UTF-16 file is not well-formed (an odd byte count or a lone surrogate), it cannot be written back exactly, so it counts as no text too. I keep the NUL test to that opening window rather than the whole file. That way a long page with a stray NUL late in it is still handled as text. The window is the constant kTextLookBytes.

The rewriting modes skip these files without writing and without planning a change, and a dry run skips them the same way. The summary gets a separate closing block. It says how many files are not text and that they are unchanged, then gives one line per file: the quoted name and a reason such as "рисунок PNG" or "двоичный файл: в начале есть нулевой байт". The names come in case-insensitive order. The usual counters show these files as not processed rather than as failures. Find mode is the exception: it still searches them, and nothing about text kinds appears in its summary.

For the test I build a folder with one plain page and four files that are not text, and run it for modes 0, 1, 2, 3, 4 and 6, each with and without a dry run. The four are a PNG, a JPEG that has no NUL so only its signature catches it, a file with a NUL past its first hundred bytes, and a UTF-16 file with a lone surrogate. Each of the other three holds the search word, a link with capitals and a CR, so a wrongly processed file would really change. The test checks that all four files keep their bytes and that the recorder plans a change only for page.htm. It checks that the page changes only when the run writes. It checks the counters line "изменено файлов -  1\r\nне обработано -  4" and the exact closing block. For find it checks that the word is found in 4 files. The broken UTF-16 file keeps its letters apart with NULs, so the bytes "word" never appear in it.

binaryBytesSurvive has to change with this. Its byte pattern starts with a zero, so it would now be classed as no text and would stop exercising the reading rule. I put kTextLookBytes 'x' bytes in front, so the NULs fall after the window and the file stays text.

The classifier itself, the UTF-16 reading and writing, and the summary wording live elsewhere and get their own unit tests for the signatures and the exact 7,999 and 8,000 NUL boundary. The batch and flat-site tests probably need a UTF-16 page and a picture with a page's name added as well.